The picture detail page, as a page of the full-screen pager, can show a picture and its comments and take a typed comment, but none of the user's other actions are wired up. Kissing, voting, gifts, replying to a comment, deleting or reporting a comment or picture, saving the picture to the album, and sharing through the share board (WeChat, mail and the other share kits, with the share credit afterwards) all do nothing today. These need to work from each page of the pager, so that a user leafing through pictures can act on them. An end-to-end test should be able to drive them.

Today the detail page controller acts as a view controller, a request callback, a table data source and delegate, and a comment bar delegate. It loads the picture, its replies and its visitors, and it can submit a comment. It exposes nothing for the other actions, though. It holds no share button, no vote button and no share board. It is not a delegate of anything that reports taps on an action sheet, a mail composer or a share kit, and it keeps no record of which comment a reply or a sheet is about. The pager now keeps up to three of these pages alive at once, so each one has to carry these actions on its own.

I want the action code in its own source file so the controller's main file stays about loading and layout. The header declares the whole action surface, grouped and marked as belonging to that file. The public entry points are reply, show delete or report sheet by rid, rightButtonItemClick, savePicture, doKiss, addGift, touPiao, the share flow and the mail flow. The private hooks are wireActions and wireVoteButton, called from the load path, and actionReplied, which the existing request callback calls first. It returns false for codes it does not own, so the loading answers still flow as before. Comment rows name their comment by its rid as text, which keeps the table cells free of entity pointers.

The choice here is to have the controller itself inherit KLNavigationControllerDelegate, pf::ActionSheetDelegate, ShareBoardViewDelegate, ShareKitDelegate and pf::MailComposerDelegate, rather than use small helper objects. The existing code already follows this pattern with the table and comment bar delegates, and the callbacks need the controller's state anyway. One set of sheet tags covers all six sheets in a single enum: delete comment, own picture, other's picture, report comment, WeChat and report picture. That way actionSheet_clickedButtonAtIndex can switch on the tag. The rid the sheet is about is kept in sheetRid_, and the rid a submission answers in replyRid_, which is empty for a plain comment. The share texts are constants on the class.

There are some edge cases. The big picture may not be loaded yet, so getDetailImage returns null until the image cache has it. Mail and save must then cope, and a test can branch on that. Actions that need an account go through needsLogin first. A share kit login comes back through a notification, so I keep an observer token, shareLoginObserver_. It must be removed when the page goes, because the pager drops pages as they leave its window. The existing stopObserving is probably the place to do that, but I still need to check. Deleting the shown picture has to go back through the pager, which already follows deletions. Pushes go through pushFromPage, because the page lives inside the pager rather than directly on the navigation stack.

The header needs includes for the share kit interface, the navigation controller, the share board view, the action sheet and the mail composer, plus a forward declaration of pf::Image. The tour and the end-to-end test need read access to shareBtn, shareBoardView, btnTou and replyRid, so these get const accessors. The test server also needs routes for reply add, add_kiss and share_credit, as well as for the page's loading endpoints.

A test should pin down the following. A kiss sends exactly one add_kiss request. A submitted comment with an emoji appears first in arrayReply. Swiping moves to the next page. The share button puts the board on screen. When the picture has loaded, the mail button opens a composer, and finishing it as Sent asks for the share credit once. Saving then puts one file in the photo album. When the picture has not loaded, the board is cancelled and the save does nothing harmful.